Some filter image inputs start out with a picture from the program's resources: a texture, a shading map, a colour ramp, a mask. Today which inputs get which picture lives in a hand-kept chain of filter-name checks, apart from where the filter's inputs are declared. Each input's declaration should say which resource picture, if any, it starts with, so a new filter needs no second list.

Right now setAutomaticDefaults compares the filter name against CIGlassDistortion, CIRippleTransition, CIPageCurlTransition, CIShadedMaterial, CIColorMap, CIDisintegrateWithMaskTransition and so on, and calls setImage on one hard-coded key from DefaultImages. Image inputs are found by reading the attribute map for the class string "CIImage". So the facts about an input are split: its declaration builds it through image() or texture(), but its starting picture is chosen somewhere else by filter name. I want image() and texture() to take an optional default-image choice that defaults to none and is stored on the InputDescription. Then setAutomaticDefaults can walk the description's inputs and ask DefaultImages for the matching source. Existing callers keep compiling because the new parameter is optional.

The inputs that use these pictures have to be declared with the right choice, or they lose their starting picture. CIPageCurlTransition keeps its branch for inputAngle. An input whose source is empty is skipped, and so is one whose source returns a null image. That matches setImage today. A test should check, for each of those filters, that the named key holds the expected picture after setAutomaticDefaults, and that inputs with no choice are left alone.